The single linker service object has grown too large. It handles link toggling, placements, restore planning, running plans, installs, imports and removals all in one place. I want those concerns split into separate focused parts, so each part is easier to understand and test. Callers such as the plan task should keep working the same.

Right now PlanTask::start gets the placement for each plan through workspace.linker().placements(). It calls the static FileLinkerService::performPlan on the worker thread. Back on the main side it calls linker().recordPlans to store the outcomes. All three go through the one service class that also does toggling, importing, installing and removal. I'm breaking that class into a Linker that holds named members: links, planner, runner, installer, importer and remover. Each caller then states which concern it uses. Placement lookup moves under links. Plan execution becomes a static on PlanRunner, and recording goes through runner.

I'm keeping the behaviour of this task exactly as it is: the same work list, the same progress arithmetic with before plus done, and the same summary. Only the access paths change. Other callers also need updating, including Workspace, RestorePlanning, SkillInstall, LinkActions, headers that include the old header, and the linker test fixture. The tests should still pass unchanged apart from the new member paths. Recording plans must still happen on the main side after the run, not in the worker.